Two places in the project each carry their own private copy of the code that reads a PNG capture into RGB pixels, and the copies have already drifted apart in signature. Capture-reading should live in one shared, declared place so the two can't diverge further.

Today two sources each define, in an anonymous namespace, the same Picture struct and a readPicture function. One takes a road::fs::path, the other a std::string, but both use libpng's simplified API in the same way. They request PNG_FORMAT_RGB and size the buffer with PNG_IMAGE_SIZE. If the read cannot begin, they return an empty 0 x 0 Picture. If the finishing step fails, they call png_image_free and also return empty. The header already declares fs::path helpers like meanColour and inkRuns, so I am declaring Picture and readPicture there too, taking fs::path. I am defining readPicture in this file between mainMenuRow and maskedLog, with exactly the behaviour both copies share.

One copy's callers can then just pull in road::Picture and road::readPicture with using-declarations. The other copy sits inside namespace road already, so it can drop its local definitions. Its callers that pass std::string probably still compile through the implicit conversion to fs::path, but that needs a look. A test should pin down a few things. A valid capture should give the right width and height, with rgb holding width × height × 3 bytes. A missing or corrupt file should give an empty 0 x 0 Picture.